In the review reader benchmark, each round exits the reader but may start the next round before the closed window and its text are actually freed. That skews the next round's memory peak. Each round should begin only after the previous reader is truly gone, so every measured peak belongs to its own round.

At the end of each round the child pushes `reader->cmdExit` and spins `processEvents()` until `frmRead::existing()` reports no reader. That probably only means the window is closed or unregistered. The object itself, and the document text it holds, is likely scheduled through `deleteLater`, so it can still be alive when the loop exits. `processEvents()` does not dispatch DeferredDelete events posted at the current loop level, and the benchmark has no event loop running. So the old reader can survive into the next round and inflate that round's peak.

My fix is to keep a `QPointer<frmRead>` to the reader before exiting. After the existing loop, I flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, then keep processing events while the pointer is still non-null, capped at 100 iterations so a reader that never dies cannot hang the run. The cap means I accept one leftover in rare cases rather than block. A check worth adding confirms that the pointer is null before the next round starts.